Ports are listed and opened by position in a list of names. If a device is unplugged and plugged in again between two listings, a stale index or a matching name can open the wrong port, or seem to reach the one still open. Listing should carry each port's name and a distinguishing identifier, and opening should reach exactly what was listed or nothing.

Right now the MidiPorts interface hands out plain name lists through getOutputNames and getInputNames, and opens ports by an int index into those lists. An index means nothing once the list changes. Two ports with the same name, such as an old registration and a new one after replugging, cannot be told apart. So the editor can end up bound to a port it never chose. I am moving the interface to juce::MidiDeviceInfo arrays, so each port comes with a name and an identifier, and to opening by identifier. That mirrors how juce itself opens devices. The name stays what the user sees and what the device is found by, and the identifier only disambiguates. When no port has the identifier any more, the open returns null.

This file's LinePorts wrapper only forwards to the bus, with a send hook on outputs. For it, the work is swapping the signatures and passing the identifier through. Every other MidiPorts wrapper needs the same forwarding change. VirtualMidiBus has to give each registration its own identifier. Callers that picked an index from the names probably need a look. Tests should check two things: a re-registered endpoint with the same name gets a different identifier, and opening a removed endpoint's identifier yields null.